The forecast by changes picks one damping factor from one-day forecasts of the held-out quarter, then applies it to every day ahead. Day 5 of the horizon is built from four forecasts fed back as inputs, so its skill can differ a lot from day 1's. A small held-out gain that is really just noise still turns damping on. I want each day ahead damped according to how well sums of that many chained forecasts matched the real sums on held-out days. A gain that chance would often produce should count as no skill.

Today `prevoit_variations` takes each held-out window, asks `variation_prevue` for a single next-day change from the real changes before it, and pairs it with the real change of that day. `amortissement_variations` scans factors from 0 to 1 in steps of 0.05 and keeps the one with the smallest sum of absolute errors, ties going to the smaller. That one factor goes into `p.amortissement`. The horizon is then forecast day after day, each forecast change becoming the newest input of the next. `cumule_variations` applies the same factor to every cumulative sum.

There are two problems. First, the factor measures one-step skill, but the closes for later days come from chained forecasts whose errors compound, so one factor does not fit all of them. Second, the minimum-error choice turns on whenever some nonzero factor beats "no change" on the sample, however slightly. With a short held-out quarter, that happens by chance.

I am moving the day-after-day loop into its own helper, `prevoit_suite`, so the held-out days and the real forecast use the same procedure. For each held-out window w, I chain up to `jours` forecasts from the real window before it, capped by the days actually left (`variations.size() - w`). The running sums of forecasts and of real changes go into a per-day-ahead list, so list h holds sums over h+1 days. Each list gets its own factor in `p.amortissements`, replacing the single `amortissement` in the struct. `cumule_variations` then damps day h's cumulative sum by factor h, and a missing factor counts as 0. The cent nudge stays as it is: a close that rounds to `dernier` while the sum is nonzero still moves one cent toward the sum, even under a factor of 0. An alternative is to keep one-day pairs and shrink the factor by some horizon rule. But that invents a decay curve, whereas the sums measure it directly.

For the significance test, once a nonzero factor is chosen, I compute each pair's gain: |real| minus |real − factor·forecast|. The mean must exceed `kSeuilGain` (the one-sided 95 % normal quantile) times the standard error. For h > 1 the sums overlap from one window to the next, so I treat them as worth about n / jours independent samples. That is floored at 1, and `jours` is floored at 1. The variance uses n − 1 and is clamped at 0 against rounding. With a factor of 0 or fewer than two pairs, the function returns before the test. The parameter defaults to 1, so existing one-day callers keep compiling.

There are some edge cases to keep in mind. Later days ahead have fewer pairs, because the last held-out windows run out of real days. A nonpositive horizon gives `jours` = 0, which means empty vectors and no forecast. The final forecast now starts from `toutes.last(largeur)`, which is the same window as before. The header comment, the struct and anything reading `amortissement` need updating. Whatever displays the damping probably has to show a vector now, and that still needs a look.

Tests should pin down per-day damping in `cumule_variations`: with changes 1, 2, 2 and factors 1, 0.5, 0 from 100, the closes are 101, 101.5 and 100.01. For the threshold, forecasts of 1, 1, 1 against real changes of 1, 1, −0.2 must give 0. The same pattern repeated to thirty days must give 1. Those thirty days with `jours` 4 must give 0 again.